The connect timeout does not hold for TLS connections. If a server, or something in between, accepts the TCP connection and then stalls or trickles bytes during the TLS handshake, opening a MySQL connection can hang well past connect_timeout, or with no bound at all. The same time limit that covers plain connections should cover TLS ones: when it runs out, the open should fail promptly with a lost-connection error that names the timeout. A genuine TLS refusal during connect, such as no TLS offered or a certificate that fails to verify, should still be reported as a refusal.

Today `ConnectAttempt::finish` receives the status of a `_start` call that has already run. It then loops: it polls the socket until the attempt's `end_` or until the call's own timer, whichever comes first, and feeds the events to `next`. When the end passes, it shuts the socket down and throws `ConnectionLostError`. That bounds only the waits Connector/C hands back. Once TCP is up, Connector/C switches the socket to blocking mode. Its TLS layer then reads and waits by itself inside the same `_start` or `_cont` call, so a server that stops mid-handshake keeps us inside Connector/C, where our poll loop never runs. `read_timeout` does not help either: it bounds each read, so a server that drips a byte at a time probably never trips it.

My plan is to keep the socket non-blocking for the whole call and to route Connector/C's own waits through a function I control. `MARIADB_OPT_IO_WAIT` lets me install `waitForSocket`, which polls until the socket is ready, until the wait's own timeout runs out, or until the running attempt's end. At the end it marks the attempt late and shuts the socket down, so the call fails on its next step. Connector/C resets the socket to blocking on its own, so I also register an I/O callback through `ma_pvio_register_callback`. After each read or write on the running session's connection, that callback (`afterIo`) sets the socket non-blocking again. The callback is process-wide, so it only acts when the thread-local `running` entry belongs to that `MYSQL*`. Registration happens once and throws if it fails.

The `_start` call now has to run under the same guard, not before `finish` is entered. `finish` therefore takes a `start` function instead of a status. A RAII `Step` installs `running` (saving the outer entry so nesting unwinds correctly), hooks the wait, and sets the socket non-blocking before each step. On the way out it unhooks the wait and sets the socket blocking again. Restoring blocking mode matters: Connector/C keeps its own record of the mode and will not switch back before a later blocking call. On a non-blocking socket its TLS read would also treat `read_timeout` as milliseconds rather than seconds. `finish` throws the timeout error if either its own loop or the hooked wait ran out of time.

There are some edge cases. `poll` takes an `int`, so the milliseconds left are clamped. A wait that ends early only because of that clamp must not count as lateness, so both loops check the clock and continue if `end_` has not yet passed. In `waitForSocket`, a zero or negative timeout means no timeout of its own, and the attempt's end takes over. I am changing `its <= ours` to `its < ours`, so a tie probably goes to the attempt's end and is reported as the connect timeout. EINTR just retries.

Error classification has to follow. Elsewhere, Connector/C's TLS failure (2026) is about to be treated as a lost connection once the session is up. Before the connect call returns, though, the same code means a refusal. So `raiseFrom` after `mysql_real_connect` passes `Stage::connecting` and keeps it a `DatabaseError`. The connect, autocommit and sql_mode call sites all switch to passing lambdas.

Tests should use the holding proxy to cut a TLS connection after the greeting and a given number of records, and also to drip the server's bytes slowly. In both cases, opening a connection with `ssl_ca` must fail within about connect_timeout with `ConnectionLostError`, `CR_SERVER_LOST`, and a message naming connect_timeout. Verified TLS must still connect normally, and a certificate mismatch must stay a refusal. A connect benchmark over TLS next to plain connections would show that the per-I/O callback costs little.